Several places read from a file descriptor with their own hand-written retry-on-interruption loops around read(). The copies differ slightly and are easy to get wrong. Reading the whole file should behave as it does now, through one shared, interruption-resuming read path.

read_whole_file loops over ::read into an 8192-byte stack buffer. It retries when errno is EINTR, returns nullopt on any other failure, returns the text at a zero-byte read, and otherwise appends the bytes. The staging-folder marker check and the SHA-256 file hash have nearly the same loop, and the zip reader has its own pread loop. I'm putting a read_some next to write_all in the descriptor header. It returns either a byte count or an IoError, and it resumes after EINTR itself, so callers only handle failure, end of file and data.

Here I pass the buffer as std::as_writable_bytes of a span over it, return nullopt when the expected holds an error, return the text on zero, and otherwise append *n bytes. This file then no longer uses errno, so cerrno can go and span comes in. Behaviour should be the same, so existing whole-file reads, including empty files, should still pass. An interrupted read is hard to force in a test, so I mainly rely on review.